The sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as the CopyFileW and CreateFileW calls in the file tests and the MAKELPARAM body. Tables and trailing comments are aligned by hand in several different ways. Short case labels are squeezed onto one line. The gtest include sits apart from the other headers. Running the formatter today rewrites many files, so unrelated edits come with noisy whitespace churn. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that a formatting check stays clean from now on.

Right now the code is formatted by hand, and it has drifted. In the file-function tests, the FindCase table packs three cases per line with hand-padded columns. The CopyOntoItselfKeepsTheFile expectation and the CreateFileW call in WriteAtTheStartKeepsTheRestOfTheFile are each a single line past the limit. The CreateCase struct's trailing comments are not aligned with each other. In the process tests, the argv-dump script string starts on a line of its own. A template declaration is split over two lines, and the INSTANTIATE_TEST_SUITE_P call uses a hanging layout. The fake window system keeps `case WM_CLOSE: DestroyWindow(hWnd); return 0;` on one line. Each of these is a small thing, but together they make running the formatter produce a large unrelated change.

The cause is simply that nobody ran the formatter consistently. I could fix only the over-long lines by hand, but that keeps the drift alive and invites the next round of hand alignment. The better option is to run the formatter over every source and test file and accept its output as the standard. Then one tool decides the layout and reviews don't argue about whitespace.

The code suggests another approach: keep the hand-aligned tables, like FindCase and s_closing in ProgramController::ExitToDesktop, and wrap them in formatter-off guards. I don't want that. It leaves islands that drift again, and the formatter's result is readable enough. For FindCase it puts one case per line, which is arguably easier to scan and to extend. For s_closing it still bin-packs the entries but re-pads the columns. I'll take whatever it emits rather than special-case it.

There are a few points to check. Include sorting moves `<gtest/gtest.h>` into the same block as `<dirent.h>` and `<sys/stat.h>`, and in the process tests between `<dlfcn.h>` and `<link.h>`. That is only safe if no header depends on being included before another. gtest does not, and neither do these system headers, but I should build to confirm. Adjacent string literals, like the kArgDump script pieces, must still concatenate to the same text; re-indenting them changes only whitespace outside the quotes. The trailing comments on the WM_PEER_* constants get realigned against the longer WM_CALL_DMBVIEW_MODE line, which is cosmetic. Splitting the case labels in DefWindowProc keeps the same statements in the same order, so fall-through behaviour does not change.

Beyond the files I am touching here, the same pass covers the other headers and fakes that have long lines. That includes the MAKELPARAM helper, FakeWindowSystem::CreateWindowEx, FakeProcessSystem::CreateNamedMutex and AddLibrary's hModule computation, and the sound test's PlayedSounds expectation. They should all go in together so that the tree is uniform in one step, not partly formatted.

Since nothing should change semantically, no new test is needed. The existing suite has to build and pass unchanged, which shows that the include reordering and the literal re-wrapping are harmless. After that, running the formatter in check mode over the tree should report no differences. That result is what I want to lock in, ideally as a build or CI check, so the drift does not come back.